The logging sources and their tests are formatted inconsistently. Some switch cases keep `case` and `return` on one line and others do not. Short functions sit on one line, and long expressions wrap at a narrower width than the project's configured line limit. The code should be reformatted to the project's formatter settings so every file reads the same way and later changes show only real edits. Behaviour must not change.

In this file, colour_of and level_name put each `case Level::X: return ...;` on a single line, with trailing comments that are column-aligned. utc_fields wraps the call to Clock::to_time_t across two lines even though it fits on one at the wider limit the other files already use. The cause is probably that this formatting was done by hand or with old settings, not with the formatter's current rules. So I will not tweak individual lines by hand. I will run the formatter over the logging code, its tests and the entry point together. That gives one consistent result: case labels and their returns on separate lines, single-statement functions such as installed_output, failed_start and main expanded into blocks, and long lines joined up to the wider limit.

Nothing may change meaning. The escape sequences, the level names, the fallback returns of "" and "?", and the floor-to-seconds conversion before gmtime_r all stay exactly as they are. Only whitespace and line breaks change. The trailing colour comments lose their extra alignment padding, and that is fine. The existing tests for timestamps, daily-file naming, line formats and colour should pass unchanged. They need no new assertions, because a reformat has no new behaviour to pin down. A clean build plus the existing suite is the check.